Lists of names, such as a frame's signals, a node's fault-state signals, a composite node's logical nodes and associated frames, are spelled as a raw vector of Name all over the code. Give them one named list type used throughout, so every signature and member says what it holds and can change in one place.

Today every place that holds an ordered list of names writes out std::vector<Name>: struct members like faultStateSignals and logicalNodes, signatures such as LongestOf, IsNameFreeIn, CheckListedPublishers and NamesAnySignal, and test fixtures. This test loops over two signal lists, one holding "A" and one empty, and hands each to LayOutSignals. Once the model's signal lists become NameList, the test should build the same type the model uses, so I spell its cases as NameList{"A"} and NameList{} too. That requires NameList to accept a braced list of string literals and an empty brace, like the vector did.

A plain alias would also work, but it still needs a header of its own, so model/NameList.h replaces model/Name.h in the headers that need lists. The generic List helper in the printing code takes only std::vector<Item> today. I make it take any iterable instead, so it keeps working if NameList ever stops being a vector. Any headers that use the list without including the new one still need a look. The test should keep showing that a length below zero or above eight lays out no rows, for both the one-signal list and the empty one.